The tray icon handles the lifetime of its GTK status icon and its three signal handlers in its own way. It uses a hand-written unique_ptr deleter and separate handler ids that are disconnected one by one. The tray menu, skin button, skin window and popup window are each moving onto one shared set of reference and signal helpers. The tray icon should follow the same pattern, so ownership reads the same across the app and there is less bespoke cleanup code to get wrong.

Today CTrayIcon owns the GtkStatusIcon through a std::unique_ptr with a private Release deleter that calls g_object_unref. It keeps activate_handler_, popup_handler_ and size_handler_ as raw ids. Remove() walks those ids, disconnects each non-zero one, hides the icon and resets the pointer. Nothing is broken, but this duplicates what the other GTK-facing classes now get from the shared base helpers, and every new signal would mean another id member. So icon_ becomes a GObjectRef<GtkStatusIcon>, created with Take on the floating-free result of gtk_status_icon_new. The three ids collapse into a SignalConnections signals_, declared after icon_ so it is torn down before the reference goes. installed() changes from a nullptr compare to a bool conversion of the ref. The <memory> include goes and the two base headers come in.

In the source file, Install uses signals_.Connect and Remove calls DisconnectAll before hiding the icon. The Release definition goes away, and the local PNG loader gives way to the shared skin decoder. Tip() can use g_autofree. A test should check that after Remove() the icon is not installed, that no callback fires on a stale object, and that calling Install twice still fails.